When a caller has just looked at a path with StatusOf and then deletes it, the POSIX deletion looks at the same entry again before holding and unlinking it. Installs and uninstalls that remove many files pay for this twice. Deleting a path already known to be a writable file should skip the second look, and every other outcome should stay the same.

Today RemoveFile on POSIX first checks the fault injection point. It then calls GuardExisting, which looks at the entry and takes the guard, so a missing entry is reported by the unlink, and only then unlinks. Callers that have already run StatusOf on the path have that answer on hand, but they cannot pass it in, so the entry is looked at a second time. I will add an optional `const FileStatus* looked`, defaulting to nullptr, so existing callers compile unchanged. The Windows version takes the parameter and ignores it, since DeleteFileA does everything in one step.

When `looked` says the path is a plain file that is not read-only, I go straight to posix::GuardFile. In every other case, including a null pointer, a directory or a read-only file, I keep the GuardExisting path so the read-only and directory errors come out as before. Something else may stand at the path by the time of the call. I expect GuardFile then fails the deletion rather than removing it, and I still need to confirm that. Tests should cover: a writable file with a status passed is deleted, a read-only file with a status still gets kAccessDenied, a null status behaves exactly as before, and a file swapped for a directory after the look fails the deletion.